The NamedPipeListener tests repeat the same setup in several places. Each test that serves connections builds its own select manager, temp dir, socket path, listener and acceptor, then attaches the acceptor. The file also has its own polling helper that waits on the loop until a condition holds, and other io test files need the same thing. This makes the tests longer than they need to be, and the copies can drift apart. I want the shared setup written once and the shared waiting helper used from one place, with every test still checking exactly what it checks now.

Right now three tests in this file open the same way. AcceptsConnectionsForItsAcceptor, RefreshTouchesTheFileOrRecreatesTheSocket and WithoutDescriptorsItPausesAndLosesNoConnection each create an io::FdSelectManager, a TempDir, the path dir.file("sock"), an os::NamedPipeListener built from config(path), and an Acceptor, and then call setAcceptor. The file also defines its own runUntil. It loops on processEvents(10) until the predicate holds, and gives up once a deadline of ms past the start passes, 3000 by default. The time comes from plat::getMonotonicTime() / 10000. The MsgIpc tests already call iotest::runUntil from io/tests/IoTestUtil.h, so this local copy duplicates something the project already provides.

My plan is to include IoTestUtil.h, delete the local runUntil, and bring the shared one in with a using-declaration so the call sites stay the same. Before I do, I still need to check that iotest::runUntil takes the same arguments, an FdSelectManager and a predicate with an optional timeout, and that it uses the same default timeout. If it doesn't, the tests that rely on the default would quietly get a different limit. For the setup, I'll add a gtest fixture called ServingListener that holds the same members and attaches the acceptor in SetUp. This mirrors the AttachedListener fixture in the FdListener tests and the MsgIpcOnSocket fixture in the MsgIpc tests, so the io tests follow one pattern. I'm choosing a fixture over a helper function that returns the objects because the listener and acceptor can't simply be moved around, and the tests need to reach them by name.

Member order matters. The path is built from dir, and the listener is built from path, so they must be declared in the order mgr, dir, path, listener, acceptor. Members are initialized in declaration order, so path is valid when listener is constructed. The listener needs brace initialization inside the class, since a default member initializer can't use parentheses. mgr comes first so it is destroyed last, after the listener. I'm assuming the listener registers with the manager it finds when it is created, as in the current tests, and that part still needs a look. Tests that build listeners differently stay as plain TEST cases, for example the datagram-socket test or ones that use another path or no acceptor.

No behaviour under test changes, so I'm not adding new tests. What matters is that the three converted tests keep their assertions exactly as they are, that they still pass, and that the fixture's setup matches what each test did inline before.